When a study's conclusion was changed in another program and my typed conclusion was refused, closing the window and answering "Sí" to "El informe ha sido modificado ¿Desea guardar los cambios?" has to be refused the same way. After that, the user is asked whether to close all the same. If they answer "No", the window must stay open with the typed text still there and still marked modified. Only the direct "No" path and the all-"Sí" path are covered by tests today. This middle path needs to be pinned down so the typed text cannot be lost silently.

Today ARefusedConclusionAnsweredNoIsGoneAndTheStoredOneStays closes the window through a MessageBoxAnswerer that answers "No". It expects one question, the save-changes one, and expects the close to succeed. AKeptConclusionIsOfferedBesideTheStoredOne goes further. It builds its own QTimer that polls QApplication::activeModalWidget() every 5 ms, records each QMessageBox text, clicks "Yes" or else "Ok", and saves a picture of the third box. Neither test walks the path where "Sí" is refused and the user then declines to close anyway. That path is the one that decides whether the typed text survives.

The existing tools do not fit this case. MessageBoxAnswerer answers every box with one fixed button. Here I need a sequence: "Yes" to the save question, "Ok" to the refusal, and "No" to the close-all-the-same question. The hand-written timer in the second test already does almost this, so I am moving it into a fixture helper, closeAnswering. It takes a list of answers and reports through an out parameter whether close() returned true. For the n-th box it clicks the n-th answer. Past the end of the list, or when the box lacks that button, it clicks "Aceptar" (Ok), which covers the refusal box. It calls processEvents after closing, and the timer stops when it goes out of scope. Both tests then share one answering mechanism instead of carrying two.

The picture used to be taken on the third box. That index only held for the all-"Sí" test. In the new sequence the close-all-the-same question also comes third, but I don't want the picture tied to a position. So the helper pictures any box whose text starts with "La conclusión escrita no se pudo guardar." The picture file name stays the same. Running both tests writes it twice with the same content, which is harmless.

The first test then gets two closes. In the first, the answers are Yes, Ok, No. I expect closed to be false and exactly three questions: the save-changes text, the refusal (probably the fixture's `refusal` string that openChangedAndRefuse checks), and the full close-all-the-same text. The editor still holds `typed` and modified() is still true. In the second close, the answer is "No". I expect closed to be true and only the save-changes question. After that, the existing checks still run: reopen, see only the stored conclusion, and a save without typing keeps it. I also update the comment above the test to say that "Sí" is refused again and that the window stays unless it is closed all the same.

The second test becomes a call to closeAnswering with Yes, Ok, Yes, expecting closed to be true and three questions. I compare asked[1] to `refusal` and only check the prefix of asked[2]. The first test already holds the exact texts, so repeating the long string there adds nothing. It also no longer checks asked[0] exactly, which the first test covers.

One edge case needs care. If the application code closed the window even after "No" to closing all the same, the first test would fail on closed and on the text still being present. That is exactly what I want it to catch. Whether the application already behaves this way still needs a look at the window's close handling. If it does not, that code has to change alongside these tests.